Several test fixtures each carry their own small helper for running frames and checking that every frame is shown. The copies differ slightly and sit in each fixture. Worse, a failed check inside one of these helpers only leaves the helper. The test itself carries on and checks pixels and positions on a scene that stopped early, which buries the real failure under follow-on noise. I want one shared way to run a number of frames that stops the test at the first frame not shown and reports which frame of how many it was.

Today the steered-dot fixture has a static runFrames(scene, input, frames), the limits fixture has a member runFrames(scene, frames) that uses its own input, and the orbit fixture has frame(scene) for a single frame. Each one calls runFrame and uses ASSERT_EQ against FrameOutcome::Shown inside a void function. In googletest a fatal assertion only returns from the function it is in. So when a frame is not shown, the helper exits, but the calling test goes on to expectRedDotAt, countPixels or player coordinates. The failure message also only shows the mismatched outcome, not which frame it was.

I could keep the helpers and wrap each call in ASSERT_NO_FATAL_FAILURE, but that leaves three near-copies and adds noise at every call site. Instead I'll put one free function, framesShown(Scene&, Input&, int frames = 1), next to CoutCapture in the shared test support. It returns a ::testing::AssertionResult, and callers write ASSERT_TRUE(framesShown(scene, input, n)), so the assertion sits in the test body and really stops it. The function counts frames from 1 and, at the first outcome other than Shown, returns a failure reading "frame k of n was not shown". It runs no frames after that one, as the old loops did. Marking it [[nodiscard]] stops a caller from dropping the result and silently losing the check. The default of one frame covers the many single-frame calls. The header now needs app/scene.h and input/input.h for the parameter types.

Every call site in the three fixtures moves to the new form and the old helpers go. Call sites that expect a different outcome, such as the Escape frame checked against FrameOutcome::RunEnded, keep calling runFrame directly. The orbit test had a trailing comment on the second frame call, and it becomes its own line above that call. The limits fixture passes its own input member explicitly now.

The existing tests should pass unchanged, because the frames they run and the states they check stay the same. What a new test could pin down is the failure path itself. With Escape held, framesShown should come back false. Its message should name frame 1 of however many were asked for, and no later frame should have run.